When history lines hold very large in/out counts, summing them across days can overflow the 64-bit totals, which wraps or is undefined behaviour. Totals should instead stop at the largest representable value and never wrap, so that reported sums stay meaningful and defined.

Today the `add` helper in the anonymous namespace just does `sum.in += more.in` and `sum.out += more.out` on the `Counts` fields. A history line may legitimately carry counts up to the largest 64-bit value, so adding a few such days together, or adding today's items on top of the history, overflows a signed 64-bit integer. That is undefined behaviour in C++, and in practice it wraps to a negative total. I want saturation: clamp at INT64_MAX (or INT64_MIN if the addend is negative) rather than wrap or error. I'll write a small helper around `__builtin_add_overflow`, which detects overflow without triggering UB. When it reports overflow, the sign of `b` tells me which bound to return.

Both `in` and `out` go through it. That keeps small values exact and clamps only the one that overflows. I need `<cstdint>` for the limits. The test should sum two history days plus a today item, each with `in` near INT64_MAX. It should expect `in` to be exactly INT64_MAX while small `out` values (1+2+3) still add to 6.